The epoch-milliseconds helpers are declared in the sampling engine's header. Code that only needs a wall-clock timestamp has to pull in the whole engine and its dependencies. These helpers should be usable on their own, without depending on the engine.

Right now the engine header declares `unix_millis()` and `unix_millis_at(std::chrono::system_clock::time_point)`, with the rule that both return 0 when the clock stands before the Unix epoch. It includes `<chrono>` only for that signature. Any timestamp user therefore drags in mutex, filesystem, cpu, delta and snapshot. I'll move both declarations, with their comments, into a small `clock.h` and have the engine header include it. I prefer that to making every caller switch includes at once, because existing users of the engine header keep compiling unchanged. Once the declarations leave, `<chrono>` can come out of the engine header. I still need to confirm nothing else in that header uses chrono types, and `clock.h` has to include `<chrono>` itself.

The definitions probably live in the engine's source file. They should move to a matching clock source, or at least include the new header, and the build needs to know about any new file. Callers that now want only timestamps can switch to the lighter header later.

A test should include only `clock.h` and pin down three things. `unix_millis_at` returns 0 for the epoch itself. It returns 0 for a point before the epoch. It returns exact milliseconds for a known point after the epoch.